When a book's copies are removed in the editor and one of them is deleted from another workstation's copy list before the save, saving the book lowers TotalCount twice for that copy. Its count then falls below the number of copies that actually exist. The save should lower TotalCount only for the copies it really deletes itself.

Right now the save adjusts TotalCount by the difference between m_copies.recordCount() and m_loadedCopyCount. That assumes every copy removed in the editor is still in Copies_tab when the save runs. If another desk has already deleted one of those copies, that desk has already lowered TotalCount for it. Our save then subtracts it again. The fix is to take the full editor difference, add back the removed ids, and subtract only those that still exist.

I count those rows under the dialect's sharedRowLock inside the save's transaction. The lock holds them until the commit, so the rows I count are exactly the ones the save deletes. A plain count without the lock could race with another desk's delete. If nothing was removed, the helper returns 0 without querying. The test removes two copies, deletes one on the other connection, and saves. It should pin both the copy row count and TotalCount to one fewer than the original.